Several lines in this file run past the project's column limit and do not match the layout the other sources follow. These are the PostedDisplay and ExperimentWorker constructor signatures and the one-line Show override. The file should read as if it had been run through the project's formatter, so a later format check or formatter run leaves it alone and reviews show only real edits. Behaviour must not change.

In this file, PostedDisplay's constructor has its member initializer list on the same line as the signature, and that line is too long. Show is written as a one-line body that goes past the limit. ExperimentWorker's constructor takes seven parameters on a single line. The other sources are probably being brought to the same layout in this pass, with include order, aligned trailing comments, one initializer per line, and table columns. So this file only needs its long lines wrapped the way the formatter would wrap them.

I am not touching logic. PostedDisplay's initializer moves onto its own line after a colon. Show gets a braced block body. In ExperimentWorker, the last parameter, progressBase, wraps to a continuation line aligned under the opening parenthesis. The initializers, the casts of run and progressBase, and the assignment inside Show stay exactly as they are. Hand-picked breaks would be reflowed again on the next formatter run, so I follow what the formatter produces rather than choosing my own. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over this file should produce no edits.